Several files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter produces unrelated churn in later changes. The code should be brought to the formatter's output, with no change in behaviour.

In this file, two expressions were wrapped by hand, and the formatter would wrap both differently. One is where the Transfers code sets link.referer from RefererOf, picking the article's address or parts.articleUrl. The other is in ClaimPictureName, which picks FileClaim::kTaken or parts_.folder.Claim(name). In both cases the formatter would break after the assignment and keep the ternary on one line, since that line fits the column limit. The logic stays exactly the same: the same calls, the same conditions, the same order of evaluation.

The same pass touches other files. The KeyPattern Kind enum goes one value per line, and the kFields table goes one entry per line. Trailing comments are re-aligned, and the test's Case table is broken out field by field. I will not hand-tune any of this, because matching the formatter is the whole point. No new test is needed. The existing tests, including the referer cases, should simply keep passing unchanged.